When the caller passes an empty file name, the logger's INI save and load choose a default configuration file. That rule (the default output file name plus the ".config" extension) lives privately in the INI code. Other configuration paths that need the same fallback would have to copy it. The rule should be defined once and shared, so every path picks the same file and they cannot drift apart.

Right now this file has a private helper, ResolveConfigurationFile, in its anonymous namespace. It returns AFile unchanged when it is non-empty. Otherwise it builds TQLXLoggerUtils::GetDefaultOutputFileName() plus kConfigurationExtension. SaveConfigurationToFile and LoadConfigurationFromFile both construct their TIniFile from it. The rule itself is fine; the problem is only where it lives. Nothing outside this file can call it, so any other saver that needs the same default would have to restate it.

I'm moving the rule into the shared configuration helpers as ConfigurationFileName. It takes the extension as a parameter, and both INI methods pass kConfigurationExtension, so the result stays the same for empty and non-empty names. I thought about just exposing the existing helper. Taking the extension as an argument is better, because it lets a caller with a different suffix reuse the rule without a second copy. That helper file then needs the include for TQLXLoggerUtils. LoadConfigurationFromFile still hands iniFile.FileName() to each handler, so handlers keep reading the resolved path. Tests should check that an empty name resolves to the default output name with ".config" appended, and that an explicit name is used exactly as given, with no extension added.